Each format in the record layer has its own typed entry points and its own error shape: `read_json`, `read_toml` and `read_yaml`, then `to_json`, `to_toml` and `write_yaml`. TOML reports a `ConvertError`, CSV its own `Error`, and YAML a bool plus a string. Code cannot choose a format generically. `to_toml` also hides failures: a record with no TOML form comes back as an empty string, indistinguishable from real output. I want all formats to share one reader and writer shape and one write-error type, with TOML write failures reported instead of dropped.

Today the TOML header declares a `ConvertError` holding `message` and `debug`, returned by `unsupported_type_error`, `from_json` and `write_record`. On top of the untyped `read_record` and `write_record` it has two templates. `read_toml<T>` value-initialises a `T`, calls `read_record` with `formats::record_def<T>`, and wraps the result in `ReadResult`. `to_toml` calls `write_record` and casts the returned optional error to void, so a record with an unset optional that its table still writes just yields "". JSON and YAML repeat the same read wrapper, and their writers differ: JSON's returns void, YAML's returns a bool plus an out string, and CSV keeps yet another error class.

The underlying readers already share a shape: text, a `RecordDef` and a `void*` in, a bool and an error string out. So I am moving the typed layer into formats/format.hpp once. It will provide a generic `formats::read<T>(reader, text)` and `formats::write(writer, record)` that take the format's `read_record` or `write_record`. It will also provide a shared `formats::WriteError` with `message` and `debug`. The alternative the code suggests is to keep per-format templates and only align their names. That still leaves three copies of the same wrapper and four error types, and it does not fix `to_toml` discarding its error.

In this header, `ConvertError` goes away and `formats::WriteError` takes its place everywhere. `unsupported_type_error` keeps its message "unsupported Rust type" and debug "UnsupportedType". `from_json` returns `std::variant<Item, formats::WriteError>` in both overloads. `write_record` returns `std::optional<formats::WriteError>`. The `read_record` comment can shrink to what is TOML-specific: nested record forms, the date-time case, and the key path and position suffixes. The generic contract now belongs to format.hpp. The .cpp needs a look wherever it builds a `ConvertError`, such as the "u64 value was too large" case, and those should become `WriteError`.

Elsewhere, JSON's `write_record` has to return the same optional, always empty, and it absorbs the `size_hint` reservation that `to_json` used to do. YAML's `write_record` changes from bool-plus-string to the optional; the emitter's message probably serves as both message and debug. CSV's `Status` becomes `std::optional<formats::WriteError>`, and whatever read `Error::text()` before must read the new field instead, presumably `message`. Any callers of `read_toml`, `to_toml`, `read_json`, `to_json`, `read_yaml` or `write_yaml` elsewhere in the project still need to be found and moved over.

Tests should show that the generic read with `toml::read_record`, followed by the generic write with `json::write_record`, gives the same JSON as before. TOML documents written through the generic writer should keep their exact text, including "type = \"automap\"\n" for the automap case. `by_tree` should match the error through `std::get_if<formats::WriteError>`. The most important check is the behavioural one: writing the unset-optional record now yields an error whose `debug` is "UnsupportedType", where it used to be an empty string.